The login dialog, like several other dialogs, does not open centred on the screen. A dialog with no owner lands wherever the window manager puts it. One with an owner sits a title bar's height too high. The login window should appear in the middle of the screen's free area, title bar included, when it first opens.

Right now TFrmLogin sets its layout and calls setFixedSize(360, 260). Nothing places it, so its position on screen depends on the window manager or on Qt's default placement against the parent. As I understand it, the placement lands high because Qt centres the client area before the frame exists, so the title bar isn't counted. Moving the widget in the constructor wouldn't help, because the frame size isn't known until the native window has been shown and framed.

The shared helper in uBaseForm handles this. It waits for Show, then for the first Expose on the window handle. At that point it skips the move if the window is maximised, full-screen or minimised. Otherwise it centres frameGeometry on the screen's availableGeometry and then deletes itself. So for this file I only need to include uBaseForm.h and call CentreOnScreenWhenShown(this) after the size is fixed. The same call goes into the other dialogs too. A test should check that the login window's frame centre matches the available-geometry centre after it shows, and that later moves by the user are not undone.